The bead calculator's notices, "Beads per Inch not calculated" and "Stone Area not calculated", are fixed English strings, so they stay in English in a translated build. They should go through Qt's translation system like the rest of the program's user-facing text, so that they can be localized.

Right now beadNoticeText returns each notice as a QStringLiteral. Translation tools never pick those up, so the bead messages stay in English even after the windows and the other error texts are translated. This file has no QObject to call tr() on, so I'll use QCoreApplication::translate with a "BeadSteps" context and include <QCoreApplication>. That follows the pattern the other core files use with their "TextRules", "KeyFilter" and "Weight" contexts. I'll keep the English source text exactly as it is, so the untranslated output doesn't change.

The awkward part is the leading blanks on the third and fourth lines. They centre those lines under the first line in the message box, and a translator could easily strip them or misplace them. So I'll put a //: translator comment on each message explaining what the blanks are for. A test should check that the default English text for both notices is unchanged, including the "\n\n" and the indentation, and that BeadNotice::None still falls through.